The test TheProgramKilledAtRandomPointsShipsEverySaleOnce is flaky. After the shipper is killed at random points, the final clean run can be refused with exit status 75 ("try again later"). This happens because the server still holds the killed session's claim on the shop. The test should tolerate that briefly and then check for a clean exit.

Right now the test forks the program once for the final run with "--config" and "--once", waits for it, and asserts a normal exit with status 0. A killed shipper's session, and the shop's claim with it, can linger on the server for a moment after the kill. That last run then legitimately exits 75, and the test fails even though the program behaved correctly. I don't want to sleep a fixed amount before the final run: that is either slow or still racy. Instead I'll loop the fork/exec/wait for up to 60 attempts, sleeping 500 ms between them. I keep retrying only while the child exits normally with 75. Any other outcome, such as a signal, exit 127 from a failed exec, or another code, breaks out at once so the existing assertions report it.

The assertions stay the same: WIFEXITED, status 0, and killed greater than zero. If every attempt returns 75, the test still fails on the exit-status check, which is the right signal. I need to make sure thread and chrono headers are included for sleep_for. The loop variable named attempt shadows nothing, because the earlier loop's attempt is scoped to that loop.